ProgressTicker and the code that shows vertex colours now live in the mesh-import helpers. Other model code needs them too, such as long scene-object and grid operations. Reaching them from there pulls in import-only dependencies. Both should be available from their natural homes, progress and vertex attributes, while behaving exactly as before for imports.

Right now this import-support file defines the ProgressTicker constructor and Advance, and its header declares the class. The ticker sets its step to a quarter of the total when the total is above 10000, and to 2000 otherwise. It falls back to INT64_MAX when the step is not positive. Advance calls ProgressUpdate only on multiples of the step while i fits in INT32_MAX. ShowImportedColors uploads kBufferColors, sets ColorsShown and ticks kColorsMenuPath. Neither piece is really about importing. The ticker belongs with ProgressUpdate, and showing colours is a vertex-attribute concern next to AllocateVertexColors.

I'm moving the class and its definitions unchanged into the progress module. I'll add <cstdint> there for int64_t and INT64_MAX. The import header will include progress.h so existing users still compile. The colour-showing body becomes ShowVertexColors in vertex_attributes. I'm keeping ShowImportedColors as a one-line forwarder rather than editing every caller; the grid-replacement code still calls it. vertex_attributes then needs model_hooks.h. Tests should check that the ticker fires ProgressUpdate at the same indices, including the under-10000 and zero-total cases. They should also check that showing imported colours still uploads the colour buffer, sets ColorsShown and ticks the menu.